When a cube can't open its fact table, the user sees only "There's no connection to database". The database's own explanation, such as a mistyped table name, is lost. That happens whether or not the progress display is shown. The cube error should keep its message and carry the database's cause underneath, so users can fix the real problem.

The fact-table reader is going to attach the database's words as a detail on the cube error. That detail then has to survive DoUpdateCache. When the build runs under the progress display, any failure comes back as an exception_ptr. FailureMessage rethrows it and keeps only what(), and DoUpdateCache wraps that in a fresh ECubeError, so the detail is dropped. I'll replace it with a function that rebuilds the whole error. For our own Exception type it copies both Message() and Detail(). For any other std::exception it keeps what(). For anything else it returns an empty message, which still counts as a failure. Rethrowing the original pointer directly would not give a cube error for foreign exceptions, which is why I'm rebuilding instead.

A test should open a fact table with a mistyped name, once with the progress bar and once without. In both cases it should expect the fixed message with the database text as the detail. A cube with no dataset should report an empty detail.